The net-duel test pair can only meet by a direct host port or joiner address. The game can now meet players through a Pigmora server by invite code, quick match or relay. The duel tool should do the same, so that server meeting can be driven and checked from scripts.

DuelOptions today holds only what a direct game needs: the level, the start seed, the version and the watch delay. A host listens on a port and a joiner is given HOST:PORT. To meet through a server, the duel code needs the server's "HOST:PORT" and one of three ways: host and get a code, join with a code, or quick match. It also needs a switch to force the relayed path, and a meet-only mode that parts once connected so connections can be counted. I keep these as plain fields with an enum class Way, so the direct fields stay as they are.

A script has to learn the invite code before the other side can join with it. So I add a `say` callback that gets one line, like "code: K7M-X2Q" or "path: direct". The tool can print and flush that line, which keeps the duel code free of stdout. In net-duel's main, --host is now either a bare flag or a value. With --server exactly one of --host, --join=CODE and --quick must be given, and --host takes no port. Then host is set to "0", probably for a port the system picks. Tests should pin down that the code line comes before the joiner connects, and the path line each side reports with and without --relayed.